The explanation of how `top_navigation` decides whether a navigation is the user's sits half in the function's header comment and half inside its body. A reader has to piece the rule together. The whole rule should be stated in one place, ahead of the function, with behaviour left as it is.

Today the header comment of `top_navigation` says that the user's navigations end what the user said of the page before: sign-ins ask again and dialogs count from one. The two points that explain how a navigation is judged to be the user's are buried as inline comments just inside the body. The first is that the engine reports a script's navigation, a reload included, as a redirect, so only the user's input can tell. The second is that one click or key press makes only one navigation the user's. Those points describe the contract, not one line of the code, so they belong with the rest of the description above the function.

I am moving them into the header comment, reworded as one continuous paragraph. The logic stays untouched. For any type other than `NavigationTypeTyped`, the function returns unless `recent_user_input(window_, input_used_)` holds, and then records `window_.last_user_input` in `input_used_`. Nothing else needs to change, and no test has to move, since behaviour is identical. I only need to make sure the reworded text still matches that one-input-one-navigation rule.